When the catalogue file is write-protected, the main window should still connect to it at start-up. The operator should be told right away, in one message, that the catalogue can only be read, and no setup dialog should open. This behaviour needs a test in the main-window suite. Without one, a read-only catalogue could go back to failing silently or sending the operator into setup.

The main-window tests already cover a missing catalogue, which leads to the setup modal titled "Setup do sistema Zoravel-J8", and a present catalogue, which opens quietly. The connection layer now treats a file without write permission as read-only: it reports readOnly() and refuses inserts. At start-up the window should connect, keep the connection, and inform the operator once with readOnlyCatalogueText(path). I'll add a test that creates the catalogue at programDir()/orvane.mdb, strips it to read permissions only, and shows the window. It then asserts that FDConnection1 is connected and read-only, that exactly one Inform prompt was asked with that text, and that modalTitles stays empty.

Root ignores file permissions, so the test would see a writable file and fail for the wrong reason. I'll check geteuid() and QSKIP when running as root, which needs <unistd.h>. The comment should say that ctest runs the suite again as an unprivileged user, so the case is still exercised there. The inform text has to match the helper the window uses exactly, so I'll compare against that helper and not a literal string.